The window-state file reader accepts things it should not. An x, y, width or height written as a huge unsigned number, such as 18446744073709551615, can wrap to a small in-range value and be used as a real position. A label or a field given twice is quietly resolved to one of its values. Text with trailing junk or deep nesting is not plainly refused either. Any such entry should count as no record, and text that is not one JSON value should hold no records. Parsing should also be testable from a string, without writing a file first.

Today the `WindowStates` constructor passes the file's text to `Json::parse` with exceptions off and requires an object. It then hands each member to `state_of`. That function uses `find` and requires `is_number_integer`, reads the value with `get<std::int64_t>`, and rejects it outside ±1,000,000. The flaw is that nlohmann's `is_number_integer` is also true for unsigned numbers. `get<std::int64_t>` then converts an unsigned value above the int64 maximum, so 18446744073709551615 can come out as -1 and pass the range check. Duplicate keys are not an error to nlohmann either, so a repeated "x" or a repeated label silently yields a single value.

My plan is to read each number as the kind it is. If it is unsigned, I read it as `std::uint64_t` and compare it against the bound. Otherwise I keep the signed path. I will name the bound `kLargestCoordinate` so both paths share it. For duplicates I will use the strict JSON reader rather than nlohmann directly. `read_occurrences` keeps every occurrence of a label, so a label seen more than once is skipped. `sole_member` gives a field only when it appears exactly once. I expect `sole_member` returns null for a non-object, which would make the explicit `is_object` test in `state_of` redundant, but I still need to confirm that. I am also counting on that reader to refuse trailing text, an embedded NUL and excessive nesting. That behaviour needs a look before the tests rely on it.

To make this testable without a file, I will pull the parsing into a free function, `read_window_states(std::string_view)`, declared in the header. The constructor then just assigns its result to `states_`. It returns a map with `std::less<>`, probably so that `get(std::string_view)` can look up without building a string. Its type has to match `states_`, which I still need to check.

The tests should feed text straight to `read_window_states` and look up "main". They should cover:
- plain -5 being kept;
- an unrelated member holding 1e999, -1e999, 1e-999 or a 30-digit integer, which must not spoil the entry;
- 18446744073709551615, 4294967295, 1000001, -9223372036854775808 and 1e999 as x, each giving no record;
- a repeated "x" or a repeated "main" giving no record;
- a NUL followed by junk, or a trailing token, after the object giving no record;
- a sibling nested 64 brackets deep giving no record.